A portal request today runs under a single timeout that covers both the method call's reply (the request handle) and the user's answer. That gives two bad choices. A question a person has to read either gets cut off too early, or a portal that never returns a handle hangs for as long as a person might take. The result also lumps "the portal ended the request" together with real call failures. A session that is being torn down closes its requests one by one when it should just close the session. The wanted behaviour: separate bounds for the handle and the answer, where the answer may have no bound at all; distinct outcomes; and a clear log message saying which bound ran out.

Right now `start()` takes one `timeoutMs`. It hands that value both to `callAsync` on the bus and to `m_bound`. When `m_bound` fires, it sends `Close` to the request path and finishes with `eNO_ANSWER`, "no answer from the portal within N s". The destructor also closes the request if it is still waiting. `onResponse` maps every code other than 0 and 1 to `eFAILED`, which is the same result as an error reply or a malformed handle. So the caller cannot tell a back end that gave up apart from a broken call, and it cannot tell a missing handle from a person who is still thinking.

I plan to split the bound into `callMs` and `answerMs`. `m_bound` starts with `callMs` when the call goes out. Once `onCallAnswered` has a proper "o" handle, it stops the timer and restarts it with `m_iAnswerMs`, but only if that value is zero or more. A negative value means no bound, which fits a question a person reads. The bus call itself gets `callMs + 1000`. That way the local timer fires first, and a handle that never comes shows up as `eNO_ANSWER`, not as a bus timeout error that would look like a failed call. The timeout message then says "request handle" or "answer", depending on `m_bCallAnswered`, so the log shows which phase ran out. I could keep one timer and just lengthen it after the handle arrives, but restarting it from the moment the handle comes is cleaner, and it allows the unbounded case.

For results, I'm adding `eENDED` for response 2 and other codes. On an error reply, `Reply::callFailed` is set before finishing with `eFAILED`. The session code probably wants exactly those two facts to mark the back end as failed. A malformed handle signature stays `eFAILED` without `callFailed`. The screen grabber's `outcomeOf` has to treat `eENDED` the same way as `eFAILED`.

Closing becomes optional through `m_bCloseOnWithdraw`, which defaults to true. Both the timeout path and the destructor check it. A screencast session sets it to false once it has a session handle, because closing the session takes care of things. One edge case: before the handle arrives, `m_path` is the path we predicted from the token. Closing it is still right, since the portal may already have exported it. Another: if a Response arrives before the call's reply, it is held in `m_heldResponse` and replayed after the handle. The restart of the bound happens before that replay, so `finish` stops the timer as it did before. This still needs a check in `finish`.

Tests should cover several cases. A handle that doesn't come within `callMs` gives `eNO_ANSWER` with the "request handle" text. A handle that arrives followed by a negative `answerMs` never times out. A non-negative `answerMs` times out counting from when the handle arrived. Response 2 gives `eENDED`. An error reply gives `eFAILED` with `callFailed` set. With close-on-withdraw turned off, no `Close` call goes out on timeout or on destruction.